The realtime client connects to the Reverb/Pusher server and subscribes, but it ignores most of what the server says about the connection's health. It does not keep the link alive during silences, it does not notice when the server goes quiet, and it does not react to server errors or refused subscriptions. We want the client to ping on silence, detect a dead link, log server errors, and recover from refusals by reconnecting, so chat updates keep arriving.

Today the frame helpers cover only part of the handshake. There is an established-event constant, ping and pong names, and socketIdOf reads the socket id. Nothing reads the server's activity_timeout, decodes a "pusher:error" payload, or builds the ping frame the client must send. The service needs these to run an activity timer and a pong timer, to log server errors, and to decide whether to reconnect. So the frame file gets the pieces: activityTimeoutOf, serverErrorOf, isConnectionRefusal and pingFrame. The error and subscription event names go into the header.

These helpers should not throw. socketIdOf throws on a text that is not JSON. A bad timeout or error payload should not break the connection, though. activityTimeoutOf returns nothing for a non-JSON text, a value that is not a number, or a value below 1. serverErrorOf falls back to the raw text as the message, with no code. The code also stays empty when it is not a number, as with the null code on per-subscription errors. Connection refusals are codes 4000 to 4099, inclusive.

The service also has to track pending subscriptions and start a fresh connection when one is refused. The test server needs ways to freeze a connection and to refuse subscriptions, and the fake hub has to sign auth for the socket that asks. Tests should pin the ping after a silence, the reconnect when no pong comes back, and resubscribing after a refusal.